The SQLite layer keeps its own hand-written descriptions of SQLite result codes. The table is incomplete: code 27, for example, comes back as "Unknown SQLite Error Code". It also contains a typo ("contraint"). We no longer want to maintain this table, so its tests should go.

Right now the SQLiteLayer tests include DescriptionsOfResultCodes. It checks SQLiteErrorDescription for codes 0, 5, 19 and 101, and checks the "Unknown SQLite Error Code" fallback for 27. Those expectations lock in a table that is maintained by hand, gaps and typo included. Fixing "contraint" or filling in more codes would only grow something we intend to stop owning. So I am retiring the helper rather than polishing it. Once SQLiteErrorDescription goes, this test cannot compile, and it has to be deleted along with it.

Other callers of SQLiteErrorDescription still need a look. Any error reporting that relied on it should probably switch to whatever message SQLite itself provides. The remaining tests, such as OpenFailuresAndLayerErrors and TransactionsAndRollbackOnClose, do not appear to use the description strings. I am not adding a replacement test here. If error reporting changes, it deserves its own check that failures still carry a readable message.